In the level editor, moving a base or tank takes two steps: set its position, then clear its `drawn` flag so it registers its rectangle again at the new place. Nudging, dragging and the drop key each repeat those steps. The drop key writes out the dynamic_cast check inline, while the other two use a file-local helper that a different file cannot reach. The next mover that forgets the second step leaves the object registered at its old spot. I want one shared way to move an object that always does both steps, used by every move path.

Separately, the mouse wheel's previous value is a loose int that runeditor keeps and passes into every input read. I want the reading of input to keep that count itself.

Right now `nudgeobject` changes `ed.selection->position` in place through `nudgepoint` and then calls the local `moved`. That function only clears `drawn` on a `StaticObject`. The drag branch of `objectbutton` does the same with a comma expression. `dropkey` in the other file assigns the position and repeats the dynamic_cast by hand. The position write and the flag reset are one operation, but they have been split apart and copied. Because `moved` is file-local and only half the job, the drop key could not use it.

I am replacing `moved` with `moveobject(GameObject*, Point)`. It sets the position and resets `drawn`, and I declare it in the editor state header next to `pointer` so `dropkey` can call it. I thought about exporting `moved` as it is, but then every caller still has to remember to pair it with a position write, and that pairing is exactly the fragile part. For nudging, I copy the position into a local `to`, let `nudgepoint` adjust the copy, and pass the copy to `moveobject`. All writes to an object's position then go through one place. A nudge with no arrow held sets the same position again and still clears `drawn`. That is what already happens today, so I am not changing that behaviour.

The wheel value becomes private state of a small `EditorInputReader` class. Its constructor captures `mouse_z`, and `read()` replaces `readeditorinput(int&)`, so `runeditor` holds a reader instead of a loose int. Separately, `indexof` can take a `const GameObject*`. In `scrollornudge` the `view` reference is only used when left Shift is up, so I move it into that branch.

Tests should check that after a nudge, a drag step and a drop, a `StaticObject` has its new position and `drawn` is false. A non-static object should move without any cast issue. They should also check that the first `read()` after construction reports no wheel movement when the wheel has not turned.